The probe's line check on the break is only tested for SDA never following DTR. It is not tested for SDA that goes low when DTR pulls it but never comes back high. That failure needs its own case in the devices table, so its report and verdict are pinned down.

The devices table in the ProbeOnFakeTty tests drives the probe against a FakeTty. Each entry has a setup lambda, the expected report lines and a verdict. Today the fake models SDA (read back on CTS) either tracking DTR through cts_follows_dtr or not tracking it at all. There is no way to make SDA respond once and then stay stuck low, so that partial failure goes untested. I add a sda_sticks_low flag to FakeTty. In the fake kernel's modem ioctl, when the flag is set and a TIOCMBIC clears DTR, I turn cts_follows_dtr off after the usual follow step. CTS drops low once and then never moves.

That gives the case I want. Lines released read high, DTR pulls SDA low, and DTR releasing SDA still reads low. The test pins that third reading and expects the same FAILED section, skipped scan and wiring verdict as the plain "does not follow" case. I keep the new row next to that case in the table.